The source files follow no single layout. Some switch statements put each case's return on its own line, while others keep short cases on one line. Trailing comments such as the one closing an anonymous namespace have one space before them in some places and two in others. Some long expressions are wrapped awkwardly, and the parameter list of TDysp::Przeksztalc is off by a column. The code should be brought to one uniform style across the project, with behaviour unchanged. Formatting-only noise would then stop showing up in reviews of real changes.

Right now this file mixes layouts. NazwaWpisu spreads each of its short cases (0 through 3 and default) over two lines. The anonymous namespace closes with a single space before its comment. In TDysp::Rezerwuj, the capacity computation wraps in the middle of the std::bit_ceil call, so the argument hangs far to the right. The continuation line of Przeksztalc's parameters sits one column short of the opening parenthesis. None of this is wrong, but other files in the project have drifted the same way, so running the formatter over any one of them produces unrelated churn.

I want to apply one formatter configuration to the whole tree rather than hand-edit this file. The configuration keeps short case labels on one line, puts two spaces before trailing comments, and wraps at a fixed width. Hand edits would drift again. The same rules also reshape switches, long conditions, one-line function bodies and constructor initialiser lists in the other dialogs and tables, so those files change together with this one. Where a case opens a braced block, as with the day/hour case in Tffpodwsad::Nazwa, it stays multi-line, and that is fine.

The edge cases are about meaning, not looks. The rewrapped capacity expression in Rezerwuj must keep exactly the same nesting: std::min with kMaksWpisowPozycji, std::max with 4, and bit_ceil of n cast to unsigned. A misplaced parenthesis there would silently change the pool sizing. In the one-line cases I check that every return and break is kept, so no case falls through. Every ternary and its fallback value must also stay as it was.

Nothing here should change behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that formatting is stable: running the formatter again over the reformatted sources should leave them untouched. A check in the build or CI for this would probably keep the style from drifting again, but that still needs a decision.